The server still keeps uploaded documents as pairs of plain files under the data folder: one file for the bytes and one for a small text description. That was only ever meant to last until the library's file cache became available, and it now is. Documents should live in that cache, one item per document, with the description in the item's header. A server killed mid-upload must still restart with a consistent list and no leftovers. Because the cache records sizes in 32 bits, the largest accepted upload, including the configured max_upload_bytes bound, has to fit that.

Today the store writes `<data>/docs/<key>.doc` and `<key>.meta`. The meta file holds six `key=value` lines, and OneLine replaces control characters so that each value stays on one line. Add writes the meta file into tmp, renames the upload into docs, and then renames the meta file beside it. Open empties tmp, reads every meta file back, keeps a document only when ReadMeta finds all six fields and the matching .doc exists, and deletes any orphaned file. Find hands the caller a file path, and Download opens that path with an ifstream and sends it in 64 KiB reads, with the first read joined to the response head.

The library's file cache does all of this already. A client cache item's 1064-byte header has fields I can map across: content type is the detected type, document name is the client's file name, document type is the title, creator is the note, and the created date is the upload time. The cache commits an item by renaming its temporary, so a killed server leaves whole items and temporaries, and SweepTemporaries clears the temporaries at start. Open therefore builds a KFileCache on `<data>/cache` with 16 sections and 16 subsections, counts what SweepTemporaries removed, still empties tmp, and rebuilds the index. It walks the cache folder recursively and keeps every regular file whose name is a valid key and whose item Exists.

Find can no longer return a path. The cache file probably holds the header as well as the document, so sending the raw file would be wrong. Instead Find returns only the description, and a new Forward writes the document's bytes into an ostream through ForwardDoc. On the download side, a streambuf collects output and sends it to the connection in 64 KiB writes, with the head in the first write, so small documents still go out in a single write. If fewer bytes go out than the head promised, because the item was deleted meanwhile or a read failed, the connection is closed rather than kept alive. The lock now guards only the index and the random generator. The cache handle is shared without it, with one item object per call. Add draws a key under the lock, stores the item outside it, and takes the lock again to insert into the index.

The header's size field is 32 bits, so Add refuses a size below 0 or above 0xFFFFFFFF. The default upload limit and the upper bound allowed for max_upload_bytes both become 0xFFFFFFFF, so an upload larger than that is refused before it is ever stored. Upload times are converted between Unix seconds and KDateTime using chrono calendar types, at whole-second resolution. The header may cut long texts, so after StoreDoc I read the description back from the item, so that the index and the list show what is actually stored. StoreDoc takes a file path, and afterwards the upload temporary is removed. Remove calls the cache's Delete under the lock.

Beyond the store itself, the store header's Find signature changes, Forward is added, and `<iosfwd>` is included. The download handler switches to Forward, and the configuration default and its bound both change.

The tests must reflect that each document is now a single file under `cache`. A hostile request should leave no regular files anywhere below it. After a kill during uploads, the file count below `data/cache` should equal the number of listed documents, instead of twice that number. Every listed document should still download at its full 3145728 bytes.